A job's event is one flat struct that carries every field any kind of event might need: text, progress bounds, units, a question, outcome, status code, walk flags. Nothing ties a field to the kind it belongs to. A reader can look at the outcome of a progress event or the units of a message and gets a silent default back, and each Kind's comment is the only record of which fields matter. Each kind of event should carry only its own data, so that reading the wrong field is not possible.

Today JobEvent has a public `kind` member and loose fields. Every consumer checks `event.kind == ...` and then reads whichever fields it expects to be set. The test recorder does this too. Publish answers a question through `*event.question`. FinishedRow hands back the whole JobEvent. ApplyToList concatenates `event.text + event.notes` and compares `event.outcome`. Messaged compares `e.text`. The events themselves now become per-kind records in a `job` namespace, with row and kind kept on JobEvent. That means this helper file has to move to the new accessors: `kind()`, `Text()` for the kinds that carry text, `If<T>()` for a guarded peek, and `As<T>()` where the kind is already known.

I could keep FinishedRow returning a JobEvent and let every caller cast it. Returning the `job::RowFinished` record directly is cleaner, and the existing `->outcome` uses still compile. Several tests also pull the walk-finished event with `Of(kWalkFinished).at(0)` or `.back()`. A single `Walked()` helper removes that repetition. It returns a default-constructed WalkFinished when no walk ended, which reads as neither succeeded nor cancelled. That keeps tests from crashing on `.at(0)`, and the Run fixture still separately asserts that the event exists. Walked takes the front entry. Run used to take the back one, which is probably equivalent because only one walk-finished event is expected per run, but it is worth confirming. For the question and row-finished paths I use `If<>` rather than a kind check followed by `As`, so that the type check and the access are a single step.

The CLI view and the jobs tests change alongside this. Any other sink that reads flat fields probably needs a look as well. The tests should still confirm that questions get answered, that a finished row's Status shows text plus notes, and that a cancelled walk reports cancelled without all-succeeded.